The stream socket can only write one contiguous buffer per call. The stream layer above wants to hand over several separate pieces, such as queued chunks or a caller's byte ranges, in one system call, without first copying them into one buffer. Vectored writes are needed, with the same blocking, error and no-signal behaviour as the single-buffer write.

Today StreamSocket::Write calls ::send with MSG_NOSIGNAL in a retry loop. It reports the byte count through a uint32_t and returns eNotInitialized when fd is negative. The stream above is moving from one flat vector to a queue of pieces and a direct send of range lists, so it needs to pass an iovec array. I'll add WriteVector(parts, count, written), which builds a msghdr around the parts and calls ::sendmsg with the same MSG_NOSIGNAL flag. The existing errno handling stays as it is. Write then becomes a one-part call into WriteVector, so there is only one loop to maintain. I'm not keeping a separate writev path, because sendmsg accepts the same flags as send.

The count written becomes size_t, because a vector can exceed 32 bits. Write narrows it back to uint32_t, which is fine since its input size is already uint32_t. The header needs sys/uio.h. A test should check that a partial write across parts reports exactly the bytes taken, that a full socket still yields 0 written with success, and that a closed peer gives an error rather than SIGPIPE.